The analytics event store is supposed to stay within its byte and row bounds on disk, but today it only trims after a write. The write itself can push the database and its write-ahead log past the byte bound, and on a full disk it can stay past it. Updates recorded after failed uploads are not checked at all. Every trimming also writes its own log line. The files should stay within the byte bound after every write, even on a nearly full disk. An event that could never fit should be refused without dropping older events. Trimming should be logged once and its repeats counted.

Today `RecordRequest` inserts the row first and then calls `KeepWithinBounds(newest)`. That function empties the log and compares `BytesOnDisk()` (database, `-wal` and `-shm`) and the row count with the bounds. If either is over, it drops the oldest rows down to three quarters, reclaims the space and logs how many it dropped. If the new row alone is still too big, it deletes that row. On any SQLite exception it returns true, so a failed trimming looks like success. Nothing bounds `UpdateRequest` or `UpdateFailedRequest`, and an update with a longer content grows the row.

The cause is the order of the steps. By the time we measure, the write has already landed, so the bound is only restored afterwards. On a full disk it may not be restored at all: the row can sit in the write-ahead log because the checkpoint cannot grow the database, and trimming cannot run either. Another process reading the log has the same effect. The obvious fix is to keep trimming after the write and retry harder, but that still lets the write cross the bound. So I make room before the write. I estimate what the row adds from the page size: its record split over pages carrying `page_size - 4` bytes each, plus the table, sequence, pointer-map and header pages it touches, each with its 24-byte log frame. I count that estimate twice, once in the database and once in the log that may not be written back. The database side is `max(file size, bytes in use + incoming)`, because free pages take new rows first.

Some events would pass the byte bound even in an empty store: four pages, twice the row, plus a 32 KiB allowance for the index. Those are refused up front, so we never drop all the history for an event that cannot be kept anyway. After the insert I run the bounds check again with the new row protected. This mends an estimate that fell short, and the row is deleted only if it truly does not fit. `DropOldest` keeps its logic, but its parameter becomes the row to keep rather than the newest row. The targets subtract the incoming bytes twice and the current `-shm` size, so the store lands at three quarters with the new row in it. A failed check now returns false and empties the log, and the caller refuses the write.

Two pragmas go in at table creation. `journal_size_limit=0` makes SQLite cut a log it restarts back to nothing, so a large write does not leave a large file behind. `secure_delete=FAST` keeps dropping old rows from forcing writes of all their pages, so trimming still works on a nearly full disk. If `Reclaim` cannot shrink the file, the free pages stay inside it, and `BytesWith` already accounts for new rows reusing them.

Updates go through the same check with the row's own id kept, but only when `row_id` is non-zero. The new record is written before the old one's pages are freed, so the check must make room for the whole of it. Init calls the check with nothing incoming. The trimming line becomes a `QLOG_COUNTED` line giving the bounds, since the number dropped is no longer worth one line per trimming. `MaxBytes` and `MaxRows` move to `WholeSetting`; the ranges they accept now live with the settings code, and that still needs a look. The header comments must describe the new order, and the test's expected log text changes with it.

Tests should check that the files are within the byte bound after every write, including on a disk that fills up, and after the record-then-three-failed-updates sequence. An oversized event should be refused while older events survive. The trimming should be logged once and then counted, and a store left over from an older run should be trimmed on open.